The mail protocol sources (IMAP, POP, SMTP and the shared session helpers) are wrapped at a narrow column width. Short one-line helpers, function signatures and message strings are split across two or three lines, which makes them harder to read and scan. Spacing before trailing comments and after the closing namespace comment also varies, and system includes are split into separate blocks. The code should follow one wider, uniform layout with consistent comment spacing and one sorted include block. Behaviour, messages and interfaces must stay exactly as they are. This is a pure style pass.

Right now the IMAP source wraps lines that would fit comfortably on a wider screen. `failOutOfMemory(bSocket*)` and `isTagged` are one-expression helpers, but each takes three lines. The `imap_open` signature breaks after `label`. The `str_concat` calls that build "The message does not end where the server said it would…" and "The server sent message UID…" are split at odd points. The sibling POP, SMTP and session files have the same layout, and the IMAP header repeats the `imap_open` break. None of this is a bug, but it makes the code look inconsistent and harder to read.

I want a single layout applied mechanically, probably by running the project's formatter with a wider column limit, rather than rewrapping by hand. Hand edits would drift again with the next change, and they would be hard to review across several files. A formatter gives one predictable result. The cost is that it also touches things I would not choose myself. It puts three spaces before trailing comments and after `}   // namespace`. It realigns the trailing comments on `exists` and `fetchUid` in the header. It merges the SMTP file's system includes into one alphabetised block, so `netinet/in.h` and `sys/socket.h` now follow `cstdlib` and `cstring`. I accept that in exchange for consistency.

What needs care is that nothing but whitespace and line breaks changes. The ternary in `readFetchEnd` that builds `cause` from `other` gets reflowed across lines. I need to confirm the operands are the same, with `nullptr` still as the fallback. The adjacent string literals in `session_failListTooLarge` must still concatenate into the same text. The condition in `readFetchEnd` that calls `failMessageEnd` moves onto one line with its `return`. Its bounds are untouched: `body >= 1`, `body == 1` for a closing parenthesis, and otherwise a space. The PIPELINING check in `smtp_open` is joined onto one line and still reads `line[14]` only after `len >= 14`.

The include reordering is the one change with any real risk. On some platforms `netinet/in.h` expects certain types to be declared first. Moving it after the C++ headers should be harmless, and `arpa/inet.h` still comes first. Still, it needs a build on each target to be sure. No protocol logic moves, so I do not expect anything beyond compile order to be affected.

Everything has to change together: the IMAP source, its header, the POP source, the SMTP source and the shared session file. Otherwise the codebase ends up half in one style and half in the other. The declaration of `imap_open` in the header must match the definition's new single-line form, only for appearance, since the types are unchanged. Any other files in the project probably need the same pass as well, which still needs a look.

No new behaviour means no new test. What should hold is that the project builds cleanly, including the reordered SMTP includes, and that the existing protocol tests pass unchanged. If any test compares user-facing error text, such as the message-end failure, the UID mismatch, the invalid-port message or the 256 MB list limit, it must still match word for word. That confirms that joining the string literals did not drop or add a space.